When a glyph is drawn for two different texts, such as the radical ⼾ and the character 户, the mended PDF should read back each place as the text actually drawn there. Today this only works if the record's count of that glyph's drawings matches the whole document exactly. A single mismatch on any page disables the fix everywhere. The shared glyph also always reads as whichever text came first, and long jobs are slow to mend. Each page should be judged on its own, and pages that need no change should be left untouched, without altering how anything renders.

Today copies_of_shared_glyphs inflates the content stream of every page before doing anything else, and gives up entirely if one page can't be read. It scans each page with a QRegularExpression run over a QString copy of the whole stream. It then counts how often each code appears across all pages, and keeps a glyph only if that total equals face->times, which is a count for the whole document. After that it walks the pages again and gives each other_places drawing a new code. The glyph's own code keeps the text drawn first. Any page that changed is written back with /Filter /FlateDecode, even if it had no filter before.

The global count check is the real weakness. If the record is off by one drawing on a page that never shows the other text, every page loses the fix, including the page that needs it. The first-drawn rule is also poor: if ⼾ appears once and 户 many times, the many must all be rewritten. And for a long job, inflating, regex-scanning and re-deflating tens of megabytes just to change one page is slow.

My plan is to have the recorder count drawings per page. drawn_glyphs gets a start_page, count_drawing keeps (page, count) pairs in face.pages, and other_places records page, drawing and text. With that, I pick for each shared glyph a read_as text: the one drawn most. The own code's ToUnicode entry is overridden when read_as isn't the first text. I then build, per page, the list of texts for each drawing of each font and code, and only pages where some drawing differs from read_as are loaded at all. On each such page I count what the stream actually shows. Any (font, code) whose count doesn't match the record is dropped for that page only. Other pages still get mended. The scanner becomes a byte loop (each_code using is_delimiter, hex_value and operator_at) so it never widens the stream to a QString. An unfiltered stream stays unfiltered. Deflate in the pdf helpers probably wants a faster level, given the volume.

Choosing copy codes needs care. Before, next_code was pushed past every code the contents showed. Since I now read only some pages, that no longer covers the font. Instead I take the larger of order.size(), the number of codes the caller's ToUnicode cmap covers (numbered_font gains a codes field), and one past the highest code the descendant's /W array gives a width. last_code_in parses both forms of /W entries. Past 0xFFFF I stop making copies. The CIDToGIDMap maps own codes to themselves and each copy to its glyph's code, found through glyph_of. Copy texts are written into out.codes as the copies are made.

There are edge cases to guard. A recorded drawing index beyond the page's count is ignored, and a page index beyond the real pages is skipped. A page that can't be read is skipped, no longer fatal. The drawing counter, seen, is keyed by (font object, code), so copied_font now stores its Type0 object number. record_drawn_text must call start_page for each page, or every drawing lands on one page.

A test should print three pages where the same glyph is ⼾ on the first page and 户 on the others. Then it mends with three records: one exact, one with an extra 户 on the radical's page, and one with an extra 户 on the last page. Expected: exact gives ⼾ on page one and 户 elsewhere; the miscounted radical page is left reading 户; a miscount elsewhere still lets page one read ⼾. In every case, pdftoppm output must be byte-identical to the unmended file.